A sideways wheel turn, from a tilted wheel or a touchpad, cannot be told apart from an ordinary up/down turn today. Existing programs should keep working and scroll sideways on Shift plus a turn. Programs that care, like the key and mouse diagnostic viewer, should be able to report left and right.

ReadWheel today gives a column and row clamped to the screen, a direction of -1 or 1, and the held shift flags masked to the low four bits. It has no way to say whether the turn was sideways. The front end's WheelTurn probably carries a sideways field, but it is dropped. I could fold sideways into a new shift bit or a direction of ±2, but callers that test only direction < 0 or the low bits would then misread it. So I keep the four-argument form and let it report a sideways turn as a turn with left Shift (0x02) ORed in, which is what the library already scrolls sideways on. I add an overload with a sideways output that leaves shift exactly as held, and have the old form call it.

The header comment needs to describe both forms. The diagnostic tool should use the new form and print left or right, and its usage text should say so. The headless TurnWheel needs a sideways argument. Tests should pin down several things. A plain sideways turn gains 0x02. A Ctrl sideways turn gives 0x06. Ordinary turns are unchanged. The five-argument call reports sideways with the shift untouched (0x04).